Filling paragraphs spends too long placing each output line. Finding a line of words takes a skip in a special mode where newlines take a column, then another pass to back up to the last whole word and count its runes, then a third pass to find the newlines that must become spaces. I want one kernel operation that, in a single pass, reports where a line stops, where its last whole word ends, the column there, and where the newlines sit. Short lines should then be copied in one go. Every kernel level must return the same results as the scalar one.

Today `place_words` calls `textlib_skip` with a stop set that includes `TEXTLIB_NEWLINE_TAKES_COLUMN`, so a newline counts as a column instead of resetting it. After that, the caller probably steps back to the last separator and counts runes one byte at a time with `runes_in`. `put_joined` then walks the same bytes again with `memchr`, turning each newline into a space. That is three passes over bytes the vector kernels have already classified. The newline mode also puts a branch into `skip_chunks` and `skip_scalar` that only this one caller needs.

I will add a line-scan entry to the kernel table. In the chunked version, `look_line` classifies 64 bytes and stops at the first byte that is not plain. It marks separators (space or newline) and stops. A stop is a tab, or a separator whose next byte is also blank, because a double separator ends the run of words. The last plain byte is a problem when it is a separator: its successor is not known. If the chunk ended only because it ran out of bytes and input remains, I shrink `usable` by one, so the next look starts at that separator and can see what follows. Otherwise the successor is not plain, or it is the end, so the separator becomes a stop.

`scan_line_chunks` keeps the last looked-at chunk in the caller's state (`fill_state.chunk`). It looks again only when the position leaves `[at, at+usable)`. Within a chunk, it takes the window from the current offset to the first stop, and counts rune starts with popcount. If there are more runes than `limit - column`, `select_bit` finds the rune past the limit. A separator exactly there still ends the last word, so separators up to and including that position count. When the scan halts at a stop inside the chunk, that blank is itself the words end. Newlines go into a 128-bit mask relative to `p`, and I clip that mask at `words_end`. This lets `put_joined` do one `memcpy` of `TEXTLIB_SHORT` bytes and patch in spaces for lines that short. Longer lines keep the `memchr` loop.

I prefer this to making the skip also report the last separator. The skip's contract is shared by other callers. Also, the stop rule here depends on the byte after a separator, which the skip's stop set cannot express. Once nothing uses the newline-takes-column mode, I drop it from both skips.

The scalar twin must agree byte for byte. It breaks at a tab, at a separator followed by the end, a blank or a non-plain sequence, and once `column >= limit`. It then treats a blank at the stopping point as the words end. A few edge cases need care. A separator in the last chunk bit whose successor lies beyond the chunk is one. Newline offsets at 128 or more must not be recorded. A zero `usable` ends the scan. The look view also gains a `starts` mask, `~m.cont` in the chunked version and non-continuation bytes in the scalar one, so callers and tests can use rune starts.

The kernel test now collects its results into a flat vector instead of a long tuple. It should run two line scans, the second from where the first stopped, so the cached chunk is exercised. It should compare every level against scalar. The inputs should cover limits that land on a separator, on multibyte runes, at chunk boundaries, and at double blanks, tabs, invalid bytes and the end of input.